Both ERAM frame managers keep a borrowed pointer to the spare-rows config argument as a class member, but it is only read once during init() and never used again. That leaves a dangling-prone field with nothing to do. Drop the stored pointer and keep the spare-row count as it is.

In TAVEX_ERAM_FRAME_MGR::init() I fetch NPCF_ARGUMENT_ERAM_SPARE_ROWS from the config into m_spare_rows_arg. I then pass it straight to NPCF_MANAGER::get_total_spare_rows to get m_spare_rows. TAVEX_XR_ERAM_FRAME_MGR::init() does the same. The member is marked borrowed, so it points into config-owned data that may not outlive the manager. As far as I can tell nothing reads it after init, though I still need to grep both classes to be sure. Keeping it only widens the object and invites a later use-after-free.

So I'll pass the get_arg result inline in both init() functions and delete the member from both headers. In the ERAM header I'll also drop the class NPCF_ARG forward declaration, because only that member needed it. m_spare_rows, m_total_frames and the XR check that m_spare_rows <= m_rows still come out exactly as before. Existing tests for the spare-row counts and frame totals should pass unchanged, and the build should confirm no remaining references to the field.